If the game crashes, unsaved edits in the level editor are lost. A level file changed by another program is not picked up while it is open. The editor should back up edits and offer them back on the next run. The new question must be translated like every other phrase.

The localisation test expects two dictionaries, English and Russian, with the same keys. English maps each key to itself. The comment counts 34 fixed phrases, with "SELECT LEVEL" counted once, plus 2 generated entries per level, which gives 34 + 16 entries. The menus now gain a general `Ask` that can put its own title on the Confirm menu. The editor uses it to offer a crashed session's backup, probably with the title "RESTORE BACKUP?". That title is new text on screen, so it needs an entry in both dictionaries, the same as "REALLY?" and the others.

I am adding the phrase as a fixed entry rather than drawing the title untranslated. That keeps every menu title going through the same lookup. It also means the test's exact count has to rise by one, to 35 + 16, with the comment updated to match. The existing checks still matter here: the Russian dictionary must hold the same number of keys, and the English value must equal its key. A phrase added to only one language, or with a mismatched English value, should fail this test.